A connector library is found in only two places today: beside the program, or else wherever the system loader happens to look. That is too narrow. When no copy exists anywhere, the failure message cannot say where we looked. The search should cover a defined set of places in a fixed order. The first copy found should be the one used. A failure should report either every place tried or the path that failed to load.

Today ConnectorCall::load builds the file name from the base name and joins it to programFolder(). If that file exists, it opens that path. Otherwise it hands the bare file name to m_library.open and leaves the search to the platform loader. The skip message names only the program folder as "looked in first" and appends whatever errorString() reports. That makes it hard to tell a missing file from a broken one. I want the search order kept in one place, so I am moving it into the connectors librarylocations header. The loader asks it for a location with the path it found and the list of places it tried. I keep the rule that the first copy found wins, even if it fails to load: falling through to a later copy would hide a broken install.

Two failures now get separate SkipReason::LibraryNotLoaded messages. The first is an empty path, which lists the places tried joined by commas. The second is an open that fails on the found path, which gives that path and errorString(). Callers that match the old "looked in" wording need a look. Tests should cover three cases: a copy in an early place wins over a later one; a broken first copy does not fall through; and a missing library reports every place tried.